When a Qt-backed window is dragged from one monitor to another with a different display scale factor, its size is not kept consistent. The window should keep its intended size across scale changes, so layouts and content do not appear shrunken or oversized on the new screen.

TQtWindow::Prepare currently only calls PrepareQtWindow with the underlying FWindow and the current FStyle. Nothing reacts when the window lands on a screen with a different device pixel ratio. Qt then leaves it to the platform how the window's size follows the scale, and that is what the user sees as the wrong size. Prepare is the single place where every window is set up before it is used, so hooking scale handling there covers all windows without touching each caller. I'll put the logic in a small reusable helper, KeepSizeAcrossScales in a new QtScaleChange header, rather than inline it in TQtWindow, so other top-level Qt widgets can share it.

Edge cases matter. SetStyle hides the window and shows it again, so Prepare may run more than once for the same FWindow. The helper probably has to avoid installing duplicate handlers. It also needs to respect FMinimumSize and must not fight a user resize or a maximized state. A test should move or simulate a window between screens with different ratios and check that its logical size holds. It should also check that calling Prepare twice does not stack the resizing.